Disconnecting the shop database ("断开") writes the database to the data and log files beside the tool, then drops it from the server. While the archive is being written, a till or any other open session can keep writing, and those changes are lost when the database is dropped. Disconnecting should cut off every session before the archive is taken, so nothing is written after that moment. If the detach fails, for example because the pg_dump tool cannot be found, the database should stay where it was, under its own name, open to sessions, and no half-written files should be left behind.

Right now btnDisconnectClick calls DatabaseTools::backup into the pair and then DatabaseTools::drop. The drop ends sessions, but only after the backup has finished, so a session that writes during the dump loses its work. The fix is to close the database to sessions before the dump starts. For that I want one DatabaseTools::detach operation that closes the database, renames it, writes the pair and only then takes it off the server. The button then calls detach instead of two separate steps, and exists/drop are removed from the header.

swapIn already has the close-and-reopen logic built in: it disallows connections, terminates backends with pg_terminate_backend, and allows connections again on failure. Detach needs the same behaviour, so I am splitting it into rename, closeToSessions and whileClosed. whileClosed runs a step with the database closed and reopens it if the step throws, keeping the original exception as the one reported. swapIn is rewritten on top of these helpers. Detach can then close, rename and archive inside whileClosed. The archive goes to scratch files and is verified before being renamed into place, so a failure leaves no MDF/LDF behind. One edge case still needs checking: after a failure the database must be renamed back as well as reopened.

The tests need to pin down two things. First, a till connection opened before disconnecting has to throw DbException afterwards. Second, a failed detach must leave the database in place. I can force the failure by pointing PgBinDirKey at an empty temporary directory. The test then expects the "找不到数据库工具pg_dump" message, the database still existing, companyName still readable under its own name, and neither file present.